The command-line writer packs a folder tree, but every file becomes a plain entry. An archive built this way cannot carry alternate data streams or a security descriptor per entry, so the tool cannot produce archives that exercise those readers. I want two opt-in switches. One attaches a file "NAME:STREAM" to a sibling NAME as that entry's stream, which is how Wine keeps streams on disk. The other gives every entry an everyone-full-access descriptor. Both must be covered by the command-line tests.

Today the tool turns each DiskEntry from the walked tree straight into one entry. A file called "a.txt:s" gets stored under that literal name. Nothing ever follows an entry in the archive. The writer already builds stream and security service blocks (StreamEntry, SecurityEntry, EveryoneDescriptor, SelfRelativeBytes), so what is missing is the pairing step in the tool. I add a PackedEntry that holds the disk entry together with the blocks that follow it. AttachBlocks builds these in disk order. With streams on, it splits a shown name at the first colon and looks back through what it has built for an entry whose shownName matches the base. Only looking back means the owner must come before its stream in the sorted order, which holds for "a.txt" before "a.txt:s" and for "sub" before "sub:t". If no owner turns up, as with "lone:x", the file stays an entry of its own. That beats dropping it. With acl on, the descriptor (kFileAllAccess, 0x1F01FF) is pushed as soon as the entry is created, so any stream lands after it.

The usage text, CliOptions and ParseArguments gain --acl-everyone and --streams. The header comment of the test file is updated to say streams and descriptors are covered.

The test writes three colon-named files next to the existing tree and packs with both flags and lz36. It walks the blocks and checks the File and Service names in order. Folders also get an ACL, and lone:x keeps its name with its own ACL. It also checks the stream block's extra header bytes after the name: ':' and 's' in UTF-16LE. This pins down that the stored stream name keeps its leading colon.